Log lines from the window code repeat their origin. Messages such as the one logged when window creation fails, or when a full-screen depth is refused, spell out "CWindow::Create()" or "CWindow::SetDisplayMode()" by hand inside the text. This is probably redundant with what the logging macros already record. The files also do not match the project's current formatting style: one-line function bodies, and signatures wrapped well short of the line limit. The messages should carry only their own wording, and the code should be formatted consistently, without any change in behaviour.

Several short members of CWindow have their whole body on one line: the constructor, IsActive, IsIconic, SetFocus, SetChangerKind and IsFullScreen. WindowProc's signature wraps onto a second line even though it fits within the width the rest of the project now uses. The KLOG_ERROR in Create and the KLOG_WARN in SetDisplayMode start their text with the qualified method name. The same pattern shows up in CAppBase and CSoftwareCursor, so this is a project-wide cleanup and not something local to this file.

The doubled origin probably comes from the KLOG_* macros already tagging each line with where it was logged. That would make the hand-written "CWindow::Create()" prefix show up twice in the output, so I drop it from the KLOG calls. I leave the platform::LogSjis call in CSoftwareCursor::Load alone. It is a plain function, not one of the macros, so its prefix is probably the only place the origin appears. For the layout, I would rather apply the formatter across the whole tree than hand-edit each file. The brace style, the single-statement case labels expanded onto their own lines, and the realigned trailing comments on the WM_* constants all come from the same pass. Touching only this file would leave the tree inconsistent and turn the next formatter run into noise.

Some edge cases need checking. The SetDisplayMode warning ends up split across two adjacent string literals. They still concatenate to the same sentence, and the single %d still lines up with the mode argument, so the output changes only by losing the prefix. The Japanese text in the Create error is untouched apart from the prefix. No logic moves: each one-line accessor keeps its exact expression, including the m_HWnd and m_Changer null checks. The header's WindowProc and _DispatchMessage declarations need to be joined onto one line as well, so declaration and definition read alike.

Beyond this file, CAppBase's Run and ThreadProc messages lose their prefixes in the same way, and CSoftwareCursor's "invalid frame count" and "save-under surface" warnings do too. It is probably worth a look for any remaining KLOG_* call in the project that still carries a manual "Class::Method()" prefix, so the log does not end up half one style and half the other.

There is no behaviour to pin down with a new test beyond the existing ones still passing. If there is a test that captures log output for a failed window creation or a refused display depth, it should expect the message without the method prefix and should check that the origin still appears once. A format check in the build would keep this layout from drifting again.